The test suites keep two near-identical copies of the code that draws what the body engine itself produces for a set of poses. The control's animation test has its own, which can place frames inside a border. The mirtala test support has another, which always stands at angle 0 and knows nothing of borders. They already differ and will drift further. One shared version is wanted, living with the control's test support, so that both suites compare against the same reference frames.

Right now the ControlAnimation fixture has its own EngineFrames. It takes an AnimationCase, always loads the four kWalk poses, and shrinks the layout rect by twice the inset. It draws each frame into a white-filled bitmap and blits it at (inset, inset) into a black-filled frame of the full client size, and it passes p.engineAngle to DrawStandFrame. The mirtala support has a more general EngineFrames. It takes any appearance and pose list, handles a single pose as a still DrawPose, and runs a full cycle when count is 0. But it always passes 0 as the stand angle and has no inset. Each copy lacks something the other has, so I'm merging them into one function in controltest, declared in ControlTestSupport.h. It takes the general signature plus a trailing inset that defaults to 0. Mirtala keeps its name through a using declaration, so its callers don't change.

The merged version keeps mirtala's shape. It shrinks the rect by the inset, and for multi-pose cases it draws into a bitmap of the rect's size and blits it into a full-size one at (inset, inset). Stand frames now get the angle passed in rather than 0. For mirtala that only matters if a caller passes a non-zero angle while standing, and those callers probably still need a look. I'm using default-constructed bitmaps instead of the fixture's explicit white and black fills. I still need to check that the defaults give the same background and border colours, or the animation test's expectations will shift. The single-pose path draws into a width by height bitmap at the origin and never frames it. That matches the old behaviour at inset 0, and I'm assuming no bordered caller uses one pose.

To support this, the support source needs gtest for EXPECT_EQ, plus array, BodyModel, PoseSlotValues and DrawContext. The header needs Appearance.h. The animation test and the mirtala source drop the includes they no longer use. A test should confirm that the animation cases still match paint for paint with borders present, and that mirtala's GIF and sheet comparisons are unchanged.